Failing operations report errors in several different ways. FileWriteLock::Acquire returns a bool and writes the reason into an optional string pointer. Other calls use an error-string out-parameter or a negative size. Callers and tests should read one error value that carries both the message and, where there is one, the system error number.

Today FileWriteLock::Acquire(path, wait, error) returns false and fills *error when the pointer is not null. The settings CLI test calls it with a zero wait and nullptr, and asserts true. Meanwhile PrepareSettingsFolder, ExtractImage, ReadRegularFile and WebFileReader::Read are moving to a shared Error type from platform/error.h, or to an expected-style result. Acquire should follow the same pattern. It will return an Error that is empty on success and holds the text plus a code otherwise: the errno when the lock file cannot be opened, and 0 when it stays held past the wait. I could keep the pointer signature and add an overload, but that leaves two ways to do the same thing, so I am replacing it.

Every caller of Acquire probably needs updating. The settings writer that prints the "held by another writer for more than 5 s" message is the main one and still needs a look. In this test, the first acquisition by the test itself now asserts that failed() is false. The CLI run then checks exit code 1 and the exact lock message text, which has to stay as it is.